Each vexlo-tool subcommand keeps its full usage text inside its own run function, so the tool only shows it after a wrong invocation. The tool as a whole cannot show a command's detailed usage on request. Each command's usage text should be available where the command is registered, so it can be shown consistently.

Today the res command's usage() prints its two-line synopsis, covering dump with an optional --keys and make, through an fprintf with the text inlined, and then returns 2. The registrar for "res" gets only the name, a one-line description and runRes. Nothing outside this file can reach the detailed usage. The same pattern repeats in the hlp, dump, resave, helpc and new commands. I plan to move the text into a named constant, ResUsage, which usage() prints with fputs. The same constant goes to ToolCommandRegistrar as a fourth field, so the error path and any central help print the same bytes. I am not building the text up in the registry, because the wording of each command belongs beside its own parser.

The text has no format directives, so fputs changes nothing in what is printed, and it already ends in a newline. ToolCommandRegistrar and the command struct it takes need the new usage field. Whatever prints central help probably needs updating too, and that still needs a look. A test should check that "res" registers with a non-empty usage, and that a bad res invocation still prints that same text and exits with 2.